Importing a level into the editor builds each brush face twice: once in the import result and again inside the plug-in's hand-off. Both must agree on points, texture, flags and projection. The editor should receive exactly the face records the import produced, with one place deciding them.

Today ImportLevel keeps the options in a local only so it can pass the fitted projections when AlignTextures is on. It hands SendBrushesToHost the raw brush level, the texture prefix, the non-visible texture, those fits and the image names. SendBrushesToHost then works out every face itself. Separately, EditorBrush builds the same records from the result, and a test has to prove the two agree. That duplication is the fault. I want the pipeline to build the editor brushes once, using a face policy that holds the level names, the map-safe NonVisTex and the default texture. SendBrushesToHost then only copies the finished brushes into the host's slots and cuts each name to the editor's field. With that, the local options copy goes away and ReadImportOptions can be assigned straight into the request.

The early return on zero brushes and the up-front slot checks stay as they are. Whether faces get fitted is now decided in Run instead of at the call site. The old face-by-face comparison test loses its purpose. A test should instead pin down that what the recording host commits equals the brushes carried in the result. The prefix check should move to the result's names.